The order export code and its tests don't match the project's formatter settings. Running the formatter produces churn in unrelated edits: the long expected-text literal in the order export test, the `harpoonName` switch, a wrapped call in `exportOrder`, and an over-long line in the clients CSV test. Two comments also describe things imprecisely. The test comment about figures losing decimals mentions the sums but not the perimeter. The note on loading prices says little about what happens without a price file. Bring the layout in line with the formatter and make those comments say what the code and test actually check.

The order export test builds a sample ceiling with three extra works and compares `orderExportText(*t, samplePrices())` against one long concatenated wide-string literal. It covers the order number, date, client, area, perimeter, harpoon, sums, material, cut direction and each extra work with its quantity and cost. That literal starts on its own line under `EXPECT_EQ`, which is not how the formatter lays out a call whose first argument fits on the opening line. A formatter run would move every piece so it lines up after the opening parenthesis's first argument. I'd rather make that move once, on its own, than have it appear inside some later behavioural edit.

None of the expected text changes. Every piece of the literal keeps its content and order, from "#Номер заказа:17/2" down to "Стоимость:0". The test still asserts exactly the same output. I need to check this carefully, because an accidental edit inside a string while realigning would quietly change what the test pins down.

The second edit in this test is a comment in `FiguresAndNamesTakeTheirShortFormsAndEmptyValues`. It currently reads that an area within a hundredth of its whole part loses its decimals and "the sums never do". The outline set next is 600.1 by 400, about 24.004 m², and the test looks for "#Площадь:24". What the surrounding assertions are really about is the short form of the figures, area and perimeter alike. So I'll reword the comment to say the perimeter also loses its decimals. Before settling the wording I should reread the assertions after the area check, to confirm they do look at the perimeter line. The contrast with the sums is only background; the full expected text in the first test already shows the sums with two decimals.

In the implementation, `harpoonName` has its switch cases written as one-liners, `case 0: return ...`. The formatter puts the return on its own line, so each case gets split and the mapping stays the same: 0 is "Отсутствует", 1 "Видимый", 2 "Невидимый", anything else empty. In `exportOrder`, the `writeExportText` call fits on one line under the configured column limit, so the manual wrap goes.

The comment on `prices.load(doc.programDir())` also gets reworded. The current text refers to "the sheet", which a reader can't easily follow. The better statement is the behaviour: without price.dat every cost comes out as 0, but the order data are still written. That fits the first test, where "Нет в прайсе" exports with "Стоимость:0". I'm not changing the load call or what happens when the file is missing, only the description.

The clients CSV test has a line that exceeds the column limit: the `codepage::toCp1251` call building the Romashka client record. It gets wrapped after the assignment, with the string untouched. Beyond that, I should run the formatter over the remaining export sources and tests to confirm nothing else drifts. No new test is needed because behaviour is unchanged. The existing export and CSV tests should pass exactly as before, which is the check that the realignment altered no literal.